When one exchange with the controller fails, for example because it stays silent past the timeout, its answer can still arrive late. Today such a stale line can be taken as the answer to the next request, and the controller's name line can likewise be mistaken for a real answer. After a failure, the line should resynchronise with the controller before the next request goes out, so that every answer returned really belongs to the request that was sent.

Right now an exchange probably sends its request and accepts the first complete line that comes back as the answer. A silent controller fails after the request length plus 100 ms with kResultTransferError, but nothing remembers that this happened. If the controller answers "10" late, with "2 0 0 0", that line sits in front of the next answer, and a following "16" would probably return it as its own result. The same goes for the name line "Ducta10stp": it is a valid line, yet it is no answer to "16".

I want a failed exchange to leave the line marked as out of step. The next exchange first sends the name request "12\r" and reads lines, dropping each one, until the name appears. Only then does it send the real request. Flushing pending input before each send would be simpler, but a late answer can still be on its way when the flush runs, so that would depend on timing. The name is a fixed marker the controller sends only when asked, so it is deterministic. For the same reason a name line that comes back where a real answer is expected counts as a transfer error and marks the line out of step again. If the resync itself gets no name, the exchange should probably fail and stay marked, though that needs a look.

The tests need a fixture helper that serves a list of replies, one per request, and returns the requests it saw. I pin two cases. In the first, a failed "10" is followed by "12" and "16", the stale line is dropped, and "16" returns "a b c d" with kResultOk. In the second, a name given in answer to "16" fails that exchange, and the next one sends "12" before "16" and succeeds.